The library panel and the template reader each carry their own code for reading a workspace file safely: refusing folders, pipes and devices, capping the size, and reading in bounded chunks. They also each have their own way of reporting errors and of building workspace paths. The two copies differ in chunk size and in which size limit they use, and any fix has to be made twice. I want library loading, saving and plan removal to go through the same file reading, writing, error display and path handling as the template code, without changing what the user sees.

Today loadLibrary opens the library through its own readLibraryBytes. That function refuses anything that exists but is not a regular file, refuses a file larger than LibraryText::maxFileSize, and then reads in chunks so that a file that grows after the check is still capped. It returns either a message text or the file's errorString. Layout problems are turned into text by a local layoutProblemText. Errors go straight to QMessageBox::critical, paths come from EnginePaths, and writeLibraryFile uses writeAllBytes from app/writeerror.h along with qt_error_string(ENOENT). The template side does much the same with its own readAtMost and showError. This is the duplication I want gone.

The shared reader returns a FileRead: a status, the bytes and the system's reason. Its size cap lives in one place, Files::maxFileSize. On the library side I only need to map status to text. Read means no problem. NotRegular gives the library's not-regular text. TooLarge gives libraryTooLargeText, which becomes a function because the text probably names the cap through maxFileSizeText. Missing, OpenFailed and ReadFailed all fall back to read.error. This keeps the old behaviour where a missing library reports the system's own reason instead of a special message. The layout-problem wording belongs with the other messages, so loadLibrary calls Msg::layoutProblemText. configText is taken from read.bytes rather than a local buffer.

In writeLibraryFile, Files::writeAll returns the failure reason when something went wrong, so the branch order flips. On failure I store the error and cancelWriting. Otherwise commit, and if commit fails, take out.errorString. The flush-before-commit guarantee stays the same, since writeAll flushes. The missing-file case uses Files::systemErrorText(ENOENT) so the text matches what the file classes give. Both the failure box and the load box go through ErrorBox::show.

Plan removal gets stricter in one way. The old check ran isPlanFileName on the untrimmed name and then deleted the trimmed one, so the checked name and the deleted name could differ. I trim once and ask Paths::planFolderEntry whether that exact name is a plain file inside the plan folder, deleting only when the answer is File. A hand-edited library then cannot point a delete outside the folder or at a folder. I am also dropping the row bounds check. The selected index comes from planModel, which is set from planNames, so its row is probably always in range; I still need to confirm no other path repopulates the model out of step. In registerPlan the Q_ASSERT on planModel goes, and its reasoning moves into a comment above the function.

Elsewhere, the template reader switches to readRegularFile with its own status handling. The includes move from launcher/enginepaths.h and app/writeerror.h to the workspace headers. LibraryText probably loses its size cap and isPlanFileName, and the library text tests shift to a round-trip table. I need to make sure nothing else still uses the removed helpers.

Tests should pin the shared reader. A missing path gives Missing with the system's reason. A folder and a pipe give NotRegular without blocking. A file one byte over maxFileSize gives TooLarge. An empty file gives Read with no bytes. For the library, each status should map to the same text as before, and a layout problem should still produce its message. For removal, names like "../x", a subfolder name, or a name with surrounding blanks that trims to an existing file should behave as planFolderEntry decides.